The test files live in namespace ptolix but keep reaching into the shared test helpers with test:: prefixes, and some also carry `using test::ErrorLines` or `using test::Lines` declarations. This is noisy and inconsistent from file to file. The tests should read their fixtures and helpers unqualified, with one namespace convention applied across all the test sources.

In this file the tests sit in ptolix plus an anonymous namespace, so the fixture base is written as test::DbTest and the socket helper as test::Listen. Other test files do the same with test::FieldValues, test::ErrorsOf and test::ErrorLines, and several add using-declarations for ErrorLines, Lines or PrivateServer. I could extend those using-declarations, but each file would then need its own list, and the lists drift out of step. Opening the tests inside ptolix::test instead makes every helper visible unqualified. Names from ptolix, such as db::Rewrite, db::EngineFor and schema::CreateSchema, still resolve through the enclosing namespace, and the anonymous namespace keeps the tests local. The using-declarations can then be dropped.

The risk is ambiguity. A test-local name could now shadow or collide with a helper in ptolix::test. Also, an unqualified db:: or schema:: reference could resolve to a nested ptolix::test::db or ptolix::test::schema if one exists. I still need to check for that. Code that already spells ptolix::Connect in full is unaffected. The check is simple: every test source compiles, and the same tests pass on each backend registered through PTOLIX_BACKENDS. Nothing changes in behaviour.